When the place memory sits beside a data file whose folder does not exist, appending to it quietly creates that folder, and creates it private to the user. A folder the user named through the data file should never be made behind their back. In that case the memory should simply not be kept. The memory's own default folder should still be made when it is missing.

Today AppendToPrivateFile on POSIX tries OpenForAppend, and on ENOENT it always calls MakePrivateFolders(FolderOf(path)) and retries. The Windows version does the same on ERROR_PATH_NOT_FOUND with MakeFolders. The function cannot tell whether the folder is the memory's own one, which is fine to make 0700, or one that comes from a data file path the user supplied. I could have the caller check for the folder before appending, but that check would race the open. I would rather have the caller say what it wants. So I am adding a required MissingFolders argument to the platform function, the FileSystem interface, SystemFileSystem and FakeFileSystem. I am making it required rather than defaulted so every caller has to choose. PlaceFile carries the choice: kMake for the default location and kFail beside a data file. The guard goes before the mkdir call, so a missing folder under kFail leaves the open failure as it is.

Tests should cover two things. PlaceFileFor should set kFail for a data-file path and kMake without one. An append with kFail into a missing folder should return written false and leave no folder behind. The existing tests, such as the one that refuses a folder standing in place of the file, now pass kMake. The places that call AppendToPrivateFile probably need to pass PlaceFile's folders through, and that still needs a look.